The meter list can be imported from a file into the meter grid, and that import needs its rows checked by the same rules the grid uses when a cell is edited by hand. Today those rules (index range, address length, hex digits) exist only inside the grid's cell-validation handler, so an importer cannot reuse them. The screen also needs to say where the rows it shows came from. Once the stored list is shown again, it should stop claiming they came from a file. The edit-time error messages must stay the same.

GridSkaitikliuAdresaiCellValidate checks a cell itself, column by column. For ColIndex it parses the value with ParseDecimal. It rejects a value that is too large, or one past MaxSkaitikliu - 1, and shows the range message. It silently rejects text that is not a number. For ColSerial and ColMakerAndType it requires exactly AddressTextLength characters and shows the length message if not. It also requires every character to pass HexSkaitmuo, with no message when one fails. Any other column is accepted.

A file import has to judge rows the same way, but without popping message boxes per cell. So I want the judgement apart from the reporting. I'll move it into a pure function, CheckMeterCell(col, value, max). It returns a MeterCellVerdict: Ok, IndexTooLarge, NotANumber, WrongLength or NotHex. The import code can then call it and collect reasons, probably next to the meter-list CSV reader. The grid handler becomes a switch over the verdict. It keeps the exact messages: the range text for IndexTooLarge and the length text for WrongLength. NotANumber and NotHex only clear Valid, as before. Columns the function doesn't know must come back Ok so the old default still holds. I could have kept the checks inline and duplicated them in the importer, but two copies would drift apart.

RodytiSkaitikliuLentele refills the grid from the stored list. So if meterListFromFile_ is set, it should clear the flag and call ShowMeterListSource, only when the flag actually flips. That flag and the function are new members to declare in the header. Tests should pin down each verdict at its edges. For the index that means MaxSkaitikliu - 1 accepted, MaxSkaitikliu rejected, an overlong digit string counted as too large, and empty or non-digit input counted as not a number. For addresses it means lengths of AddressTextLength ± 1 and a non-hex character. Tests should also check that the grid still shows the same messages.